When a window is shown and the program moves it before the window manager has framed it, the move is lost. Once the frame reaches the screen, the window jumps back to the place originally chosen for it. This matters for dialogs that correct their stored position, such as pulling a position saved on a larger desktop back inside the current one. The program's own move should win.

Today `Place` asks `finder_` for a place, puts the frame there at once and records the corner. Later, once `OnScreen()` reports the window as framed, `Follow` puts the frame again from the finder. Between those two points, a `move()` or `Restore` from the program only reaches the `Move` case of `eventFilter`. That case just recomputes `frameOffset_` when margins are known, so `finder_` stays active and `Follow` overrides the program's choice. The channel dialog now pulls its stored corner back inside the desktop right after reading it, so this gap matters.

In `eventFilter` I want to treat a non-spontaneous `Move` as the program's, and hand the window's new `pos()` to `Restore`. That should apply only while `finder_` is set, the window is visible and the frame is not yet on screen. Spontaneous moves come from the window manager and keep the existing path, as does the on-screen case, which falls through to the `Resize` handling. The catch is that `PutFrame` itself moves the window, probably also without the spontaneous flag. So I route both calls through one helper that raises a `putting_` flag around `PutFrame`, and the filter ignores moves while that flag is set. A test should show the window, move it before it is mapped, and check that the frame settles at the moved place. It should also check that the placement's own puts are not taken as program moves.